Texts in the main panel window get cut off. Connect's caption is shrunk only until it fits the button's width, but it is drawn on a disc with a ring, so it can still run over the ring. Setting captions and the print-state line are never fitted at all, and their size jumps as the value changes. Every control should show its widest possible text whole, in every language, at a size that stays the same from value to value. A new window should also start untitled until it is online, and Escape should end the run the way the close button does.

Today `CVantrelDlg::FitConnectCaption` handles only button 1077. It starts at `kConnectPoints` and steps the font down one point while the caption is wider than the button minus `2 * kCaptionSideRoom`, stopping at `kSmallestCaptionPoints`. The limit it checks against is the button rectangle, but Connect is drawn as a disc with a ring. A caption that fits the button can still cover the ring. Nothing else in the dialog gets fitted. The setting captions (1009–1014, 1021, 1004, 1005) and the print-state label 1171 keep whatever font and box the template gave them, so a long value or another language can clip them.

I don't want to keep adding per-control loops like the one for Connect, because the other panels (`CVantrelOne`, `CVantrelTwo`) have the same problem. So I'm moving to a shared fitter in a new text_fit header. Each dialog gives it a map from control id to every text that control can show, and `FitWindowTexts` picks the font and box from the widest of them. This is the key choice. If I fitted only the current text, the size would jump each time a setting changes. Fitting once to the widest candidate keeps the look steady. Edits are different: they follow their text as it changes, since their content isn't a fixed set.

For this dialog, the candidate sets come from `SettingCaption(id, v, lang)` over the values each control can take. For 1009 those are 10, 20 and 11; for 1014 they are 0 through 7; and so on. For 1171 they are the three `PrintStateText` values plus `ListenText`. `FitTexts` replaces `FitConnectCaption` at the end of `SetTexts`, so it reruns whenever the language or connection state changes the texts. For Connect, I mark the ring with `SetCaptionRim(w, kConnectRim)` when the font is set up in `OnInitDialog`. That way the fitter measures against the space inside the ring rather than the full button width.

There are two smaller behaviour fixes here. First, `OnInitDialog` should clear the window title before calling `SetTexts`. `SetTexts` sets `kConnectedTitle` only in the connected branch, so an offline window would otherwise keep whatever title it was created with, probably the template's. Second, `keyPressEvent` currently swallows Escape. I'll pass it on to `QDialog`, which rejects, so Escape acts as Cancel. I still need to check that the reject path ends the run the same way the close button does. Enter and Return keep their current handling.

Edge cases need care. Chinese captions are narrow, while English ones like "Color_White" are wide. Labels and edits may now grow around their template rectangles, so layout tests that compare exact positions have to accept a box that contains the template rect. Buttons keep their exact position. The floor for shrinking becomes the shared `kFitFloorPoints`. Some small-text controls elsewhere will drop a point; "PC keypad" in the setup panel ends up at 8.

The test for Connect should check these things in all three languages. The chosen size is between `kFitFloorPoints` and `kConnectPoints`. `MeasureText` reports that the caption fits. The available room is no more than the button width minus the ring on both sides. And whenever the size is below 15 points, one point larger would not fit, which shows the fitter picks the largest size that works. The template layout tests need the relaxed geometry check for non-buttons.